There is no quick way to rerun an earlier station search: to go back to a previous query, the user has to retype it. The arrow beside the Search button should offer recent searches, and picking one should rerun it in the mode it originally used. Also, the existing option to sort search results should actually switch sorting of the search view on or off.

Right now the Search tool button in the window's button bar is a plain button with no menu. Going back to an earlier query means typing it again. Separately, applySettings pushes many settings to the window but apparently never tells the search view whether to sort. So flipping SortSearchResults probably has no visible effect. I'm hanging a QMenu on the Search button in MenuButtonPopup mode, so a click still searches while the arrow opens the menu. I'm filling the menu lazily on aboutToShow through the SearchController, which is the part that knows past queries and their modes. Its triggered signal goes back into the controller to rerun the chosen query. Rebuilding on every show keeps the list current without needing to signal each new search. In applySettings I'm calling setSortable on the search view with the setting's value.

For the test, I search for the first preset's title, record the results, then search for the last preset's title and check that the results differ. Next I find the button by its object name btSearch, invoke aboutToShow on its menu, and look for an action whose text matches the first query. I strip ampersands before comparing, because titles can contain them and menu text treats them as mnemonics. Triggering that action must bring back exactly the first results. A second test toggles the option and checks isSortingEnabled after each applySettings.